Every place that takes a script slot number checks the 0..9 range on its own, and then indexes the slot array by casting to size_t. Some use a file-local `validSlot` helper, some repeat `slot >= 0 && slot < SlotCount`, and one converts a 1-based visit-order value by hand. These checks drift apart and are easy to get subtly wrong. I want slot-number validation and lookup done the same way everywhere, so code that handles a slot number either gets the slot itself or learns clearly that there is none. Behaviour for valid and invalid numbers should stay as it is.

Right now `ActivateSlot`, `EditorFocusEntered` and `RefreshScriptState` call `validSlot(slot)`. After that check, the first two read `Slots[size_t(slot)]` directly, for `folder` and for `SlotInUse`. The range test and the index are two separate steps, so a path could check one bound and index with another. The same pattern appears in the execution-directory accessors, the script window subsystem and the navigation helpers, each written slightly differently. Once the slot table can hand out a pointer to a slot, or null for an out-of-range number, all of these collapse into one lookup. There are const and non-const forms, plus an "open slot" form that also requires `SlotInUse`. The shared `validSlot` helper can then go, which means every caller of it has to move over. In this file that is all three functions.

In `ActivateSlot` and `EditorFocusEntered` I take a `const ScriptSlot*` and return early when it is null. The later reads then go through that pointer instead of re-indexing. `RefreshScriptState` only needs to know whether a slot exists, so I turn the pointer into the `haveSlot` bool. The calls that still take the int (`MakeCurrentInRunList`, `nv::slotwin::editor`, `UpdateUndoRedo`) stay as they are. Changing them would spread the change further than needed. I considered keeping `validSlot` and just renaming it, but it would leave the separate index step in place.

Edge cases are negative numbers, exactly `SlotCount`, and one past it. All of these must still return early, and slots 0 and 9 must still be accepted. A test should pin down that an invalid slot leaves the menus unchanged. It should also check that Clear All Breakpoints is enabled only when the slot is in use and its editor has a breakpoint.